The client's plug-in list shows the plug-in's summary and description in English only, whatever language the plug-in or the system uses. Both should follow the plug-in's language and keep naming every command word. The test script also needs a way to check what the list shows.

The test driver plays scripted steps such as "pref" and "help WORD", and it prints what each step yields. It has no step that reads the plug-in list's summary and description. The other files now fill these texts at load from the translated words, first in the system's language. They are refilled in the plug-in's language once it starts, and again when the settings change the language. The description names every command word once, in the order of the command table. I want a step called "about" that finds the plug-in by its id "core-tessalune" and prints one "summary:" line and one "description:" line. Reading them through purple_plugin_get_summary and purple_plugin_get_description checks exactly what the client would show, and does not trust the host's own fields.

I also extend the header comment to document the step and its two output lines. A test should check both texts after start and again after switching language. It should also confirm that the description still lists every command word in table order.